In the component pressure-loss form, saving the component to a file that cannot be created, for example in a folder that does not exist, is not reported. The form behaves as though the save worked. The user should see an error that says the component file could not be saved, with the path, and the form should stay open. Otherwise the user believes their curve was stored when nothing was written.

The save-file path in TComponentPressureForm probably writes the component file without checking whether it could open or write the target. Reading is already checked: a broken file gets the "The component file could not be read." error followed by the path. There is no counterpart for writing, so a path under a missing directory fails silently and the form carries on as if the save succeeded. I want the save routine to check whether the open or write failed. When it does, it shows a matching error, "The component file could not be saved." followed by the file path, in the same style as the read message. It then returns without marking anything as saved and without closing the form. I'm reusing the existing error dialog kind instead of inventing a new channel, so the test's dialog expectations stay uniform.

For the test, I extend OldAndUnreadableComponentFiles instead of writing a new fixture, because the file dialog queue already drives it. I'll append a fourth file name, folder.filePath("missing/new.trco"), and expect the save error for it. Clicking ButtonSaveFile must leave the form visible. After the form closes, the file must not exist, which shows we neither created it nor treated it as written.